Chart sheet labels get cut off at their cell's edge when the face in use is wider than the one the sheets were laid out in, or when the paper is narrower. Labels should stay whole in their cells wherever that is possible, so the printed charts stay readable.

Today a chart sheet is laid out on a grid from ChartSheetGridFor, and each label is drawn at its face's size. Nothing checks whether the text actually fits its cell in the current face. With a wider face or narrower paper, labels run past the cell and are clipped. The CMY labels are probably the worst case, because their width depends on the digits. I plan to shrink each label only where it needs it, stepping down from its own size to a floor of 6 points. Below that the text gets unreadable, so a label that still does not fit at the floor is cut at the edge as before. I choose this over shrinking every label, or relaying the grid, because labels that already fit keep their size.

A FittingFontSize helper gives the largest fitting size. For CMY text that is formatted from "%d-%d-%d", I size against the worst case instead of each label on its own. That worst case is three values of three digits, each built from the face's widest digit, so all CMY labels share one size. The callers that draw labels still need a look to use these helpers. Tests should pin down three cases. First, a label that fits keeps its size. Second, a wide one gets the largest size that fits. Third, text that is too wide even at the floor returns 6, never less.